The CLI test helper can only start a program with its output and errors on pipes. It cannot run the program on a terminal. A test therefore cannot check how the live line behaves when a second Ctrl-C stops a long scan. That behaviour needs a terminal and should be tested.

Today the only CliProcess constructor runs the command with its standard output and error on separate pipes. It keeps the pipes' read ends as outFd and errFd, and it can change the working directory first. A pipe is not a terminal, so the program never takes the path that redraws the live line with carriage returns and clear-line escapes. I need a second way to start the program. It should use forkpty with a fixed window size of 24 rows and 120 columns, set TERM=xterm, and exec the command. The master side of the pty goes in outFd, so output and errors arrive together as out. If the exec fails, the child exits with 127. If forkpty fails, the constructor raises a test failure. I pick the mode with an empty OnTerminal tag type instead of a bool, so the call reads clearly. It also cannot be confused with the existing constructor's working-directory string.

errFd is never set on this path, so I still need to check that Finish and the destructor cope with that. Reading the pty master after the child exits may also end in an error rather than a clean end-of-file, and that needs a look. The test should do the following: start a long --estimate run on a terminal and wait for the "Scanning" line. Then it sends SIGINT, waits for "Stopping... ", and sends SIGINT again. It should expect exit status 130 and the text "\r\x1b[KProcess was stopped\r\nTotal files:".